There is no way to set up a patrol schedule for a single address from the main window's target list. The right-click menu there only offers login, and when no browser profile is loaded it does not open at all. Users want to schedule a patrol for the address they right-click, even without a profile.

Form1's constructor builds helper objects that hang off the form: m_listCommands, m_loginCommands, then m_tray. LoginCommands::showTargetMenu returns early when there is no item or no m_profile, so without a profile the menu never appears. I want a schedule entry next to "ログイン…" that calls edit(address) on a schedule helper reached through Form1. So Form1 has to create a ScheduleCommands and expose it via scheduleCommands(), the same way loginCommands() is exposed, and the constructor needs to include its header.

I construct it right after LoginCommands, before the tray and KeyboardAccess::setUp, so the pointer is set before anything else can use it. The Ctrl+T hint in the menu label suggests the helper binds that shortcut itself, which is a reason to build it once in the constructor rather than on demand. The menu should move the profile check onto the login action's enabled state and stop returning early. A test should confirm scheduleCommands() is non-null after construction and that schedule stays enabled when there is no profile.